The check that tells whether the bank file already matches its backup reads both files with no limits. If the backup path is a FIFO, every start hangs on the open. If it links to a device, the read never ends. The check should only accept ordinary files of bounded size.

Right now `isStoredAsSaved` calls `loadFileAsData` on `bankFile` and on `getBackupFile()`, then compares the two blocks. That call opens whatever sits at the path and reads until it stops. A FIFO at the backup location blocks in its open. A symlink to a character device returns data without end. Both run on every start. I want both reads to go through the project's `RegularFile::read` helper with `SafeXml::maxFileBytes` as the cap. The check should count only when both reads return `Outcome::ok`, so a non-regular file, an oversized file or a read failure each mean "not stored as saved". That is the same answer as today's failed load, so callers should see nothing new.

I reuse the XML cap because this bank is presumably XML parsed under that same limit. A file too big to parse can't count as matching. The bank file gets the same treatment, since it is read the same way. Tests should check that a FIFO backup returns false without blocking, that a file over the cap returns false, and that identical regular files still return true.